Saving a very large class compresses and writes the whole file on the window's thread, so the program's windows stop painting until it finishes, which looks like a hang. A teacher's save of a big class should run while the front end waits with its windows still drawing, and must produce exactly the file an ordinary save produces, with the same failure reasons reported. Recovery copies also need a fast way to take the class's bytes as they stand, so the copy can be written elsewhere, at a quicker compression level, while the class keeps changing.

Today `Klasa::Save` does everything in one go on the caller's thread. It resets `saveFailure_` and checks `CheckOk`. It refuses anything `Unwritable` reports, then opens `file_` with `OpenForWriting(path, privateFile)`, streams the class through `WriteBody` and commits. The compression happens inside that write, always at whatever level `OpenForWriting` uses by default. For a class near the size limits that is long work on the window's thread, and nothing paints meanwhile. There is also no way to write a class at a different level, which the recovery copies want: they should be cheap rather than small.

Pushing `Save` itself onto another thread is not an option. It works through the member `file_` and reads the live pupil and assessment lists, and the class can change while the write runs. So I separate the two jobs. First I take a plain snapshot of the body bytes on the calling thread, which is only copying memory. Then I hand that string to `WriteClassFile` under `RunLongWork` from base/long_work.h. That free function writes a class file from a body and reports into a `SaveFailure` of its own. The snapshot has to be exactly what `WriteBody` would feed the compressor: a 4-byte little-endian count before each list, with the class's text list followed by the extra records under one count. Then come the pupil count and, per pupil, its num list, txt list and assessment count. Each assessment follows with its state, num and txt lists. `BodySize` adds 12 bytes at each level for those three counts, so `CopyBody` can reserve the whole buffer once. Recovery copies reuse that buffer from one snapshot to the next.

There are two entry points for the snapshot. `Body` refuses with an empty string when `Unwritable` says the class cannot be a class file. `CopyBody` skips that check, so the window's thread can take a copy quickly. `BodyFault` can then judge the bytes on any thread. `Save` gains a `level` parameter, defaulting to `ClassFile::kSaveLevel`, passed through to `OpenForWriting`. Existing callers keep the level they had.

The new waiting save falls back to plain `Save` in two cases. One is when there is nothing to wait with (`HasWaiting` is false, probably meaning no front end can show a waiting state). The other is when the body is at most `kLongSaveBytes`, 4 MiB; small classes gain nothing from a thread. Otherwise it repeats the guards of `Save`: a failed `CheckOk`, an already open `file_` or an empty path all return false. An empty body means the class is unwritable, and I store `Unwritable()` so the teacher gets the same named reason. When the threaded write fails I copy its failure into `saveFailure_`, so `SaveFailed` behaves as after `Save`. This path writes with `privateFile` false and no extra records, as a teacher's save should.

The header needs the new declarations, with comments saying which thread may call what. The benchmark should also measure the snapshot and the background copy against a save. The callers of the teacher's save still need a look so they switch to the waiting form.

A test should pin down several things. A file written from the snapshot at `kSaveLevel` must equal the `Save` file byte for byte, and the saved file must inflate back to the snapshot. A copy at `kCopyLevel` must differ in bytes yet read back to the same class. A write into a missing folder must fail with a reason. An unwritable class must have an empty `Body`, while its `CopyBody` bytes are caught by `BodyFault`. For a writable class, `CopyBody` must equal `Body`. `BodyFault` must reject truncated, trailing, negative-count and overlong bodies.